The Statistics window lumps every round of a speed together. It mixes rounds made easier by comfort settings (bigger or slower discs, another round length, free misses, practice) with rounds played the game's own way. Those figures can't be fairly compared. The player should be able to see standard and assisted rounds apart, each with its own figures, and never mixed.

Today the history's Report holds one progress::Summaries, one per speed for all rounds. The Overview that readOverview fills is the same single set. So the Statistics window has only one set of figures to show per speed, whatever settings the rounds were played with. The round settings are stored, so the split is a matter of keying the figures by kind. I give RoundSettings a kind() that says whether a round is assisted. Colour-safe doesn't count, since the palette changes nothing of the play. I hold the two sets side by side in a small struct with an of(kind) accessor for both const and mutable use. That is simpler than a map, because there are only two kinds and both always exist.

Report, Overview and the window's m_summaries all switch to this struct. readOverview must compute totals, bests and last rounds per kind. addRound needs the round's settings to file it under the right kind. The window gains a rounds choice, remembered between openings. Tests should pin down that a colour-safe-only round stays standard, that any other changed setting makes it assisted, and that the two sets never leak into each other.